A program loaded from a file keeps every statement's tokens and prepared records alive for as long as it can run. Most main-chunk statements outside any block run only once per run, so that memory is wasted. Each per-line record is also larger than it needs to be: every line pays for numeric and generic for-loop header fields that only for lines use. Compiled functions index their body's lines on every name they read, so the record's size affects that path too. I want file-loaded programs to hold less per line while producing the same output, the same serialized bytecode, and the same error reports, including the failing line's text and token.

Today `ParsedScriptLine` stores everything inline. That covers the text, the 0-based `line` as a `std::size_t`, `operatorIndex` as a `std::size_t`, the token vectors, all assignment and expression records, and `returnExpressions` as a full `std::vector`. It also includes a for line's whole header: `forHasStep`, `iteratorBuiltin`, `forVariableToken`, the start, limit, step and iterator expressions, and `loopVariableTokens`. Every line carries those header fields, even though only for lines fill them. The record is probably 304 bytes now. That matters because the compiled function road multiplies by this size when it indexes lines, and a multiplier like that takes more than one instruction.

I'll move the for-only fields into a separate `ParsedForHeader` held through a one-item `CompactList<ParsedForHeader> forRecords`. A non-for line then pays one word for it. I'll add a `forHeader()` accessor that returns a static empty header when the list is empty, so readers need no branches. I'm choosing the compact list over a `std::variant` or union with the assignment records because it matches how the struct already keeps unused lists cheap. `line` and `operatorIndex` become `uint32_t` and pack beside the small enums, and `returnExpressions` becomes a `CompactList`. I'll pin the result with a `static_assert` of 280 bytes on 64-bit, so a future field addition forces someone to reconsider the indexing cost.

The second part handles one-shot lines. A new `LineRecords` state (Kept, Dropped, Rebuilt) and an `OneShotLines` choice let `parseLines` and `compileToBytecode` drop the tokens and records of main-chunk lines outside every block once they are compiled. Each such line is rebuilt from `text` when it runs. Lines inside functions or loops keep theirs, because they can run many times. The compiler has to emit distinct instructions, `OpOnceAssign` and `OpOnceLine`, so the executor knows to rebuild first.

There are several edge cases. A dropped line has empty tokens, so the chunk compiler's "skip empty lines" check must not skip Dropped lines. The fast-assign choice reads `targets`, `valueRanges` and the single-value expression, which are gone after dropping, so the verdict has to be saved beforehand in `droppedFastAssign`. `qualifiesForFastAssign` probably has to consult that saved value, and it moves into the shared line-preparation header. After a run, lines that were rebuilt go back to Dropped. A program run a second time is evidently reused, so from then on it keeps its records. When a one-shot line fails, the error report must still name its own token and text, and the line must be dropped again afterwards. The serializer must write the same bytes for a dropped program as for a kept one, and I need to check how it reads opcodes and lines.

Beyond this struct, several other places need updating. `resetPreparation` clears `forRecords` instead of the individual fields. `prepareNumericFor` and `prepareGenericFor` emplace a header and write into it. Every reader of `forStartExpression`, `loopVariableTokens`, `iteratorBuiltin` and the others needs to switch to `forHeader()`, and I still need to find them all. The executor needs handlers for the two new opcodes. `compileToBytecode` gains the `oneShot` parameter, and the file-loading path passes Drop.

A test should compile a mixed text both ways. It should compare the opcodes of the kept and dropped versions, and check that the serialized bytes are equal. It should check the Dropped/Kept pattern per line, including empty-tokens Dropped lines for top-level statements and kept lines inside `function` and `while`. It should run the dropped program twice, checking the output each time and the record states after each run. Finally, it should check that a failing third line reports the operator message, the right line, the token 'missing', and the line's text, and is left Dropped with empty tokens.